The QML registration test source does not match the project's automatic formatting. The "ContactsModel_ref" data row is laid out differently from what the formatter produces, and there is a stray double blank line between test functions. The file should be brought in line so format checks pass and future diffs stay clean.

In namesAreUsableFromQml_data, the "ContactsModel_ref" row starts the chained streaming on a new line after QTest::newRow. Its QByteArray literal is long enough that the formatter would rather break inside the QByteArray( call and align the trailing QVariant(0) under the first << operator. Near singletonIsOneObject and addressBookTypesHaveTheirNames there are two consecutive blank lines, and the formatter probably keeps only one. Neither issue changes behaviour. Only the whitespace and line breaks are out of step with the formatter's column limit and empty-line rule.

I am taking the formatter's output as it is rather than hand-tuning the layout to match the neighbouring rows. A hand-made layout would just get rewritten on the next format run. The string contents, the expected QVariant(0) and the row name all stay exactly the same, so the data-driven test still probes count + rowCount() on ContactsModel_ref. No new test is needed. The only check is that the test builds and gives the same results as before, and that a format check over the file now comes back clean.